The fuzz target that types owner lines into the chat and checks determinism runs the simulated world with its own hand-built plumbing. It has a private event source for timed lines plus a final dump, a memory-stream capture of the record, scratch subdirectories, and its own parser that picks post lines out of the raw record. The test helpers already do this work, and the tests do it again in yet another way. The fuzz target should run the world and read its record the same way the tests do, so that the harness lives in one place. Its checks must stay as they are: styled posts, and the same record and settings file on a second run.

Today the fuzz target has a `Lines` event source. It hands each owner line out at a time given in `sim::Micros`: through `OwnerSays` when the line goes through the room and the host accepts it, otherwise straight into `Form1_VexoScan1_ChatLine`. Then it reports one more event one microsecond after the last line, or at 0 when there are no lines, and that event calls `Dump`. `RunOnce` makes a subdirectory "a" or "b" under the fuzz scratch directory and writes the settings there. It opens a memstream, builds `sim::Options` and a `World`, runs it, and reads the record and the settings back into an `Outcome`. `CheckPostsAreStyled` then splits the raw record, finds the kind after the first space, and checks that every "post " line starts with the styled prefix.

Almost all of this already exists in the test support. `RunScript` does the memstream capture and the stderr redirection, and it splits the record into lines. `TimedEvents` delivers callbacks at times given in seconds. `ScratchDir` writes and reads files. `Lines` and `Texts` pick records of one kind out of a run. The only thing in the way is that `RunScript` expects a script to parse. The strike test beside it has the same problem and builds its own memstream around `TimedEvents`. So the part to share is the body of `RunScript` after parsing, taking a factory that makes an event source for the world. `RunScript` then becomes that call plus the parse, and its `ParseError` still becomes status 2 with the message as the errors. I prefer this to exposing a raw options-and-capture helper, because callers need the world in order to build their callbacks.

With that in place the fuzz target builds a `TimedEvents` list inside the factory. Each line's callback captures the world and a reference to the line, and the `lines` vector outlives the run. The dump goes last at the last time plus 1e-6, or at 0 when there are no lines. Times and `kGaps` change from integer microseconds to seconds as doubles, with the same values. Each run gets its own fresh `ScratchDir`, so the settings file has to be read before `RunOnce` returns. The style check moves to `Texts(first, "post")`, which probably yields the text after the kind, so the prefix check becomes `starts_with`.

The edge I care about most is time. Summing doubles like 0.05 and 0.51 is not exact, and the gaps were chosen to land exactly at the end of a pause. I need to check how `TimedEvents` turns seconds into virtual microseconds, whether it rounds or truncates. A sum that lands a hair under a boundary could shift a line by one microsecond and change what the fuzzer explores. The same question applies to the dump at +1e-6: it must still come strictly after the last line, or at least be delivered after it when the times tie. The empty case still dumps at 0.

There are also smaller differences to keep in mind. stderr is now captured into `run.errors` instead of reaching the fuzzer's output, so anything the program writes there stops being visible. The record is now a vector of lines, and comparing two vectors is not quite as strict for determinism as comparing one string, since splitting with `getline` hides whether the record ends in a newline. The strike test switches to the shared helper too. Its `say` lambda has to be captured by value into the event callbacks, since it is a local inside the factory. The header needs `<memory>` for the factory's `unique_ptr`.

For checking, the existing `RunScript` tests should pass unchanged, including the parse-error path returning 2. The strike test should still collect the same confirmations. The fuzz target should build and run over its corpus without new failures. I also want to confirm once that an unstyled post or a changed second record still trips `Fail`, so the refactor keeps its teeth.